When a saved report fails to open, the window often throws away the report that was already on screen. This happens when the table is gone, the SQL is wrong or the connection is refused. The grid empties, and 保存设置 refuses to save. Running the data source dialog and not ending with an open source does the same. A report the user was working on should never be lost to a failed or cancelled action. Any failed load or dialog should leave the shown report, its rows, footers and saved file, exactly as it was. Users also want to undo and redo changes to the report, from the grid's menu and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Today the window owns a `Connection`, a `DataSet` on it and a `TdxDBGrid` bound to that data set, and every load works on those live objects. `openReport` records whether the data set was active and, through the `DataSetTouch` observer, whether anything happened to it during the load. If the load fails after touching it, there is no way back. `clearReport` strips columns, grouping, footers, summaries and the key field. `nothingToSave_` then makes `N8Click` refuse to save. `ToolButton1Click` has the same problem: the dialog edits the live data set and connection, so a source that does not open forces the same clearing. The root cause is that a load and the dialog mutate the report in place, so failure can only be handled by erasing it.

I want the report to live in a document object that owns the connection, data set, grid and chart. A load should build into fresh objects and only replace the current ones when it succeeds. Then `openReport` just rethrows after writing the status, always appending "（仍显示报表…）" when a report name is set. `clearReport`, `nothingToSave_` and `DataSetTouch` all go away. For the dialog, I hand it a copy of the source from `copySource`. I adopt it only if the user confirmed, the copy is active, and either the current data set is not active or the copy differs from the current source as compared through `CaptureSource`. Choosing the same source again should not rebuild the report. Keeping the live objects and snapshotting them for restore would be the alternative the current code hints at. But restoring a data set's rows and a grid's whole arrangement after a partial load is fragile, and a copy is simpler to reason about.

With the report held as a value in the document, undo and redo come almost for free. `runCommand` already wraps every command of the window, grid view, print windows and navigation bar. Putting a `ReportStep` scope there makes each command one history step: the report before compared with the report after. The history entries do nothing in `undo`/`redo` themselves. The document applies the report first and only then moves the stack, so a report that cannot be put back leaves the history where it was. Consecutive width-only changes with the same text merge, so that dragging a column edge is one step rather than dozens.

The menu gets a separator and the 撤销/重做 entries. Their text names the step through `undoText`/`redoText`, and they are enabled from `canUndo`/`canRedo`. They follow the stack's `indexChanged` and `cleanChanged`. The shortcuts use `Qt::WindowShortcut` and are added to the window, so they work wherever focus is. Both entries run through `connectCommands` like every other handler.

Other code has to follow. The header exposes `document`, keeps `dxDBGrid` as a raw pointer into the document's grid, and gets `conn()`/`dataset()` accessors. The print link and `ExportJob` take that pointer directly. `GroupChartView` takes the document's chart, and `SaveSetup` uses `document->objects()`. `setSetupFolder` looks unused, and I drop it. Callers still need a check.

The old test expected an empty grid after a failed load, and that is now wrong. The new test should capture the report, row count, amount footer and the bytes a save writes. It should then load reports that fail in each way: a missing table, bad SQL, a connection string pointing at a folder, and a bad saved entry. After each, it should assert that all four are unchanged and that the status names both the failed report and the one still shown. Further tests should cover a cancelled dialog and one that reopens the same source, both of which leave the report as it was, and undo/redo of a grid change, including the merging of width drags.